When a player with no email login opens the page that removes the device from their account, it warns them once. After they choose Continue, open another page and come back, the page shows no warning again. The warning should return every time the page comes back on screen, because it guards an irreversible logout.

The current test covers only the first visit. It opens "RemoveDeviceFromAccount" with no linked logins, expects one visible ActionSheet, answers "Go Back", and goes on to the logout path. It never checks what happens when the player answers "Continue" and later returns to the page. My guess is that HCRemoveDeviceFromAccountController shows its warning from a one-time hook such as viewDidLoad, or guards it with a "shown already" flag. If so, a return through Back skips the warning. I need to check that. The fix should present the sheet on each appearance, with no extra bookkeeping that could drift from the navigation state.

The test should pin down the full sequence:
- After the page opens, exactly one sheet is showing.
- Answering "Continue" leaves HCRemoveDeviceFromAccountController on top.
- I push a plain HCViewController on the active navigation controller. That needs the uiframework/HCViewController.h include. Then I tap Back.
- Exactly one sheet shows again, not two stacked ones.
- The existing "Go Back" flow then runs unchanged.